The simulator's command line is parsed differently from vantorctl's commands, so the same mistake gets different wording and different limits depending on the tool. `--help` is only honoured if nothing before it is wrong. `--firmware` accepts odd forms that vantorctl describe rejects. `--seed` cannot take every 32-bit value. Each fault needs its own `--fault`. A stray word is reported as an "unknown option".

The simulator should follow the same option rules and error wording as vantorctl. `--help` should work anywhere on the line. `--seed` should cover the whole unsigned 32-bit range. `--fault` should also accept several specs separated by commas.

Today `parseOptions` builds its own table: a `std::map` from option name to a `std::function` handler. It has a local `wholeNumber` built on `strtol` and an `inRange` check, and a loop that special-cases `--help`, `--pty` and `--wire-time`. Because `--help` is only noticed when the loop reaches it, an earlier bad value returns an error instead of the usage. `--firmware` goes through `sscanf("%d.%d%c")`, so it is looser than a strict MAJ.MIN. `--seed` is parsed as a long and then cast to `uint32_t`, so values above the 32-bit range are not rejected. Any word that does not match a key is called an "unknown option", even when it is clearly a positional argument.

vantorctl's commands now share a scanner in the cmdline namespace. It has `value`, `number` and `flag` registrations, a `scan` that collects leftover words, and `rangeMessage` for uniform complaints; `exactFirmwareVersion` comes from the description code. I would rather put the simulator on the same scanner than keep tuning its private map, so both tools word errors the same way and share one notion of a valid number. Patching `wholeNumber` alone would leave the help ordering and the message wording still different.

With the scanner, help is decided up front with `cmdline::asksForHelp`, so it wins wherever it appears. The path-like options collapse into a small `text` helper that just stores the value. `--pty` and `--wire-time` become flags. `--address` uses the protocol's `kHighestAddress` instead of a literal 2047. `--seed` becomes a typed `uint32_t` number from 0 to the type's maximum. `--model` and `--firmware` report through `rangeMessage` like describe does. The firmware check uses `exactFirmwareVersion`, and the text is still stored in `options.firmware` as before. Leftover words are reported as "unexpected argument". The existing checks that follow, `--model is required` and the pty/device choice, stay in place after that.

The line numbers need care. The old baud range of 50 to 4000000 was an arbitrary gate. What really matters is whether a module runs at that speed with that parity and those bits, so I only bound baud from 0 to `INT_MAX` while scanning. Data bits keep 5..8 and stop bits keep 1..2. All three go through a helper taking a pointer to a `LineSettings` member that also sets `lineGiven`. This relies on the whole line being checked against the module's limits after scanning. I need to make sure that check exists further down in `parseOptions`, or the simulator would accept a baud it cannot honour.

`--fault` now splits its value with `cmdline::splitList` and feeds each item to `addFault`, returning the problem of the first item that fails. I still need to check what `splitList` does with empty items such as a trailing comma, so that "drop=0.1," either fails clearly or is harmless. The usage text changes to `--fault SPEC[,SPEC...]`, which pushes `--dat FILE` onto its own line. The ternary in `--foreign` mixes `std::string()` with a string literal. That still gives a `std::string`, so the lambda's return type stays consistent. The includes change to match: `<climits>`, `<cstdint>`, `<limits>`, the scanner, firmware_version and frame headers, with `<map>`, `<functional>` and `<cstdlib>` dropped.

Tests should pin down several cases:
- `--help` after a bad value still yields help.
- `--fault drop=0.5,slow=10` adds both faults, and a bad second item reports that item.
- `--seed 4294967295` is accepted and one more is rejected.
- `--firmware 1.2x` is rejected.
- An address above `kHighestAddress` is rejected.
- A bare word yields "unexpected argument".
- An unknown model gets the range-style message.